The comments around the shared program frame explain behaviour by appeal to the past ("as it always was", "as the program once did it") instead of giving the reason. Readers need them to say why: stray arguments are ignored because callers may pass some, and the report is emptied before input is read.

The comment above RunProgram says that --help and --version answer without touching a file, and that any other argument is ignored "as it always was". That phrase gives history where a reason belongs, and it tells a future maintainer nothing about whether the behaviour can change. The real reason is that callers may pass extra arguments, so ignoring them keeps such calls working. I am rewording that sentence only. The rest of the description stays as it is: naming the program, opening the input, creating or emptying the output even when the input is missing, reporting failures, and the out-of-memory message.

The same habit appears elsewhere. The report-file comment says it is emptied "as it always was", and I am changing that to say it happens before the input is read. The reference Dijkstra run is described as "as the program once did it", and I am calling it the oracle. All of this is comment-only, so no test changes.